Definition folders often come from other people, yet the profile meta cache trusts their layout. A symlink sitting in a profile root is listed as if it were a definition folder. A meta.json that is itself a symlink is followed and read. The "config" and "image" entries are taken as given, so an absolute path or a "../" name points outside the folder. The cache should only list real folders of the root, only read a meta.json that is a regular file, and only accept plain file names of the folder, using the defaults otherwise.

Today `OpenRoot::list` on Unix walks `readdir` and keeps every entry that does not start with a dot and is not `DT_REG`. Symlinks (`DT_LNK`) pass, and so does `DT_UNKNOWN`, which some file systems report for everything. The non-Unix branch asks `QDir::entryList` for `Dirs | NoDotAndDotDot`, which follows links too. The stamp routine then calls `fstatat` with flags 0, so a meta.json that is a symlink resolves to whatever it targets and is accepted if that target is a regular file. `readEntry` takes the trimmed "config" and "image" strings as they are and only falls back to the defaults when they are empty. `memberOr` returns any string value unchanged.

The cause is plain trust in a folder's contents. The rest of the store is being tightened in the same way. `findProfileFolder` is going to refuse a symlinked candidate. `configPathFromMeta` and `loadDefinition` are moving to `FolderFiles::pathIn`. The existence checks are becoming `FolderFiles::isRegularFile`. `profilesForDevice` builds its paths with `joined(folder, d.configFile)`, taking the names straight from this cache. So if the cache still hands out "../whatever", the other checks are bypassed. The cache has to agree with them.

For listing, I skip `DT_LNK` right away. For `DT_UNKNOWN` I cannot just keep the entry, so I `fstatat` it relative to `dirfd(m_dir)` with `AT_SYMLINK_NOFOLLOW` and keep it only if `S_ISDIR`. Stat-ing every entry would be simpler, but it costs a syscall per entry on file systems that already report the type. Entries of other non-regular types, such as FIFOs or sockets, still reach the list. They should fail later, when their meta.json cannot be stamped as a regular file, though that is worth confirming. On the Qt branch, adding `QDir::NoSymLinks` gives the same meaning. The stamp uses `AT_SYMLINK_NOFOLLOW` so `S_ISREG` describes the link itself, and the Qt branch adds `!info.isSymLink()`.

For the names, I use `FolderFiles::plainName` with the matching default for `configFile`, `imageFile`, and inside `memberOr`. I do not write a local check, because the same rule must hold here, in `definitionmeta`, and in `profilestore`. One shared function keeps "plain name" defined once. An empty, absolute, or parent-relative value all end in the default. `configFile` and `imageFile` still trim first. `memberOr` now converts the value with `toString()`, which turns a non-string into an empty string, so plainName should return the fallback there. That matches the old behaviour for non-strings, and also covers strings that are not plain names. It still does not trim, as before.

Besides the include, nothing else in this file needs to change. The entry and stamp types stay the same. The cache's invalidation is keyed on the stamp's device, inode, size and mtime. Because the stamp no longer follows links, a folder whose meta.json later becomes a symlink will simply drop out on the next refresh.

Tests should set up a root containing a real definition folder and a symlink to it, and check that only the real folder appears. They should check that a folder whose meta.json is a symlink to a valid file is not cached. They should check that "config" values of "/abs/x.json", "../x.json" and "  " all yield the default config name, while a plain name like "custom.json" survives. The same checks apply to "image". If a test file system reports `DT_UNKNOWN`, the stat fallback should list directories and drop links. That path is hard to force, so at least the Qt branch should be covered through the same fixtures.